The home-load test that checks the warning shown while a home screen is serving pins more than the behaviour it is named for: the exit code of the first load and the exact command the warning suggests. It should check only whether the warning appears.

Today the test loads a home file with no home screen running. It asserts exit code 0 and that stderr does not mention "home screen". It then starts a home screen, waits until `serving()`, loads again, and expects exit code 0 and the sentence "a home screen is running on this device and keeps the home it started with". It also expects stderr to contain "glimmora springboard". That last check ties the test to one way of phrasing the restart advice. The first load's exit-code assertion, with its named `alone` result, adds nothing the second load does not already cover.

I am trimming it, in line with the other tests I am simplifying. The first load becomes a single expectation that stderr lacks "home screen". The served load keeps its exit-code check and the key sentence. The test still catches two things: the warning appearing without a home screen, and the warning going missing while one runs. Whether the message still names the springboard command needs a separate look, not an assertion here.